On GNOME with the "Dark" style selected, the game still comes up light. This happens on Qt 6.4, which has no colour-scheme query, and also on newer Qt wherever the theme takes the scheme from the GTK theme's name, which stays light. Other apps on the same desktop go dark, so the game looks out of place. It should follow the setting the desktop hands to every app: dark when the player picks dark, also when that is changed during a game, and light again afterwards. When the desktop states no preference, the window's own colours should still decide, as they do now.

Today Farbschema_des_Desktops asks only Qt. From 6.5 on it maps styleHints()->colorScheme() to hell or dunkel. Below that it returns unbekannt. bei_Wechsel_des_Farbschemas listens only to QStyleHints::colorSchemeChanged. On GNOME, Qt's theme often has no scheme, or derives one from the GTK theme name. In that case it reports light, or nothing, while the player has chosen dark. The palette fallback cannot help either, because the offscreen-like light palette is not darker than its text. The reliable source is the desktop portal's org.freedesktop.appearance color-scheme. GNOME and other desktops use it for their own apps: 1 means dark, 2 means light, and 0 or anything else means no preference.

I keep the decision pure and testable in the model. Farbschema_des_Portals maps the portal's number, so any value the portal may add later falls back to unbekannt. Farbschema_aus combines the toolkit's answer with the portal's. It is tempting to simply prefer the portal, or simply prefer Qt. Neither works. The toolkit's "light" can be a misread GTK theme name, so either source saying dark is enough. The portal is silent where it does not exist, so a toolkit answer must still stand on its own. Otherwise the toolkit's answer wins, and the portal's answer is used where the toolkit has none. One consequence is that a toolkit saying dark beside a portal saying light stays dark. That is consistent with the rule that the scheme may make the game dark but never light on a dark window.

The D-Bus side lives in a Portalfarbschema object that the application creates at startup. It is reached through Portalfarbschema::laufendes(). Farbschema_des_Desktops then passes its schema(), or unbekannt when none is running, into Farbschema_aus. bei_Wechsel_des_Farbschemas also connects to its gewechselt signal, so changes during a game reach each receiver. Tarvelin_zwei owns a Desktopdarstellung for its whole lifetime, and the header comments need updating to describe the new sources. The portal side has to cope with Debian 12's older portal, which only offers Read and not ReadOne. It also must not block the start while it waits for an answer. It should ignore SettingChanged for other keys.

The unit tests should pin the number mapping for 0, 1, 2 and an unknown 3. They should also cover every pairing that matters: no toolkit scheme with the portal saying dark, default or light; a toolkit scheme without a portal; and both disagreeing in either direction, with dark winning. A separate integration test against a private session bus covers the running portal.